Every call that goes through TCallHost::Call reserves stack space on the run's value stack for its arguments and result, even when it has only a handful of arguments. That adds overhead to the most common calls. Small calls should avoid this cost and behave exactly as before. Long argument lists must still work.

Right now Call always builds a TStackGuard over the run for n + 1 slots, with n equal to Args.size(). It binds each argument into g.Slots[i], uses g.Slots[n] as the result, and passes g.Slots to TScriptCall. These values only need to live for the duration of the call. For short argument lists, a small fixed array of TValue on the native stack is enough, so I'll keep a local array of four slots and use it whenever n + 1 fits. Only when it doesn't will I emplace the guard into a std::optional, which needs the <optional> include.

Everything after that point works through a single slots pointer, so BindArg, the result reference, the aggregate zeroing through ZeroValue and TScriptCall stay unchanged. The guard's lifetime still covers the whole call, because the optional lives in the same scope. One thing still needs a look: whether anything relies on the argument slots actually living on the run's stack, such as GC root scanning or stack inspection during the call. Tests should cover the boundary around four slots, meaning three and four arguments, plus an aggregate result with both paths.